A scene file can name its own asset root, and today that root is probably taken as written. A root such as "..", "sub/../..", or a long run of ".." climbs above the folder holding the scene, so the scene's references can load files from outside it. A URDF mesh written as "package:///" followed by an absolute path names no package, but it may still be resolved in a way that reaches outside the robot's root. A root that leaves the scene's folder should fail the scene with a clear message. An empty package name should be checked like any other path.

The existing tests already show that a single reference leaving the root is refused and logged. The root itself is also a path the scene file names, but it probably reaches the path join without the same check. Whatever it points at becomes the new boundary, so a root above the scene's folder widens what every reference may reach. The "package:///" form has a similar gap. The package name is empty and the rest is an absolute path. That form likely takes a package-lookup branch that trusts the path instead of falling through to the normal root check.

For the root, I am choosing to fail the whole scene with InvalidData and a message containing "names an asset root outside". The other option the code suggests is to clamp the root back to the scene's folder and carry on. I don't want that, because every reference depends on the root, and silently loading against a different base would hide the author's mistake. A bad single reference can be dropped while the scene still loads. A bad root cannot be handled that way. For "package:///", the URDF should still load. Only the offending mesh is dropped, its uri stays 0, and "leaves the asset root" is logged, just as for any other reference.

The root has to be judged after normalisation. "sub/.." resolves to the folder itself and must load. "sub/../.." and ".." must fail. A long chain of ".." that would be clamped at the filesystem root must also fail, not be treated as landing somewhere harmless.

In the test, each root case writes its own scene file, named from a hash of the root string. This stops one case's cached record from standing in for the next. After every case, including the one that loads, the mesh outside the folder must not be Ready. The URDF test needs exactly one instance with a zero mesh uri and the log line. Camera profile LUT paths are being held to the same rule, so their test changes alongside this one.